Force-to-key can end up in a mixed state when the host automates the strategy while MIDI program changes arrive on the processing thread at the same time. Once both threads stop, the plug-in reports one set of parameter values but maps notes as if part of another setting were still in force. The note mapping has to match the values the plug-in reports, whatever order the two threads' changes landed in. Otherwise a session with automation and program changes can play wrong notes that no saved setting would produce, and the mistake cannot be reproduced from the parameter values.

Today the plug-ins that only handle MIDI derive from MidiEffect, which carries its own program store and parameter path on top of EffectBaseV2. applyParameter stores into the current program and the working value, lets the plug-in react, then moves the editor. A program change applies each parameter in the plug-in's applyOrder. Nothing seems to stop a host setParameter on another thread from slipping between those steps. A plug-in that rebuilds derived state from several parameters, as force-to-key probably does for its note map, can then build that state from a mix of old and new values. EnvelopeEffect has its own copy of the same store-and-working-value code. So I am moving this path into one shared ParameterEffect that both classes use, rather than patching each copy. EnvelopeEffect keeps only its stale-steps flag, raised after the value is stored so the recomputation reads it.

Whatever value wins a race is legitimately either one, so the test cannot expect a fixed result. The only invariant is consistency: the plug-in must behave like a fresh instance given its reported values. The test loads a second "scalomir" instance as a reference. In each of 40 rounds it runs the two threads for a growing interval. Each thread finishes the change it is making before it stops. Then the test copies parameters 0 through 13 into the reference and compares what every one of the 128 notes becomes, each played and released on its own. A note whose note-on is not sent counts as kDropped.

Clearing the host before each note keeps the outputs separate. The program changes alternate between 0 and 6, and the strategy alternates between kUp and kDown, so that the settings actually differ. The test probably needs the whole suite's other parameter tests to keep passing on the new base.